The registry write helpers report failure by returning a string, where an empty string means the write succeeded. Every caller, including the fuzz harnesses, has to remember that emptiness means success. The hive store also only says whether a hive file is unreadable by handing back error text. This is easy to misread and is inverted from how most code thinks about results. Callers of key creation and value storage should get a clear success-or-failure result that carries the error message only when something went wrong. They should also get a direct yes/no answer to whether a hive can be read.

In this fuzz harness, the code first writes the fuzz input bytes into the current-user hive file. It then asks the store for `hiveReadError(Hive::CurrentUser)` and treats non-empty text as "this file is not a hive". In that branch it calls `StoreRegistryValue` and checks that the returned string is non-empty, meaning the write was refused, and that the file bytes are untouched. Later it adds a value under the parsed key and runs the insertion checks only when the returned string is empty. Finally it creates the settings key, writes Language, and concatenates the returned string into the failure message. Every one of these sites relies on the "empty means fine" convention, and a single missing `!` silently flips a check.

The helpers are moving to a `twds::Status` return value. It has `ok()`, an `error()` accessor, and a boolean conversion, which other callers already test with `!written`. The store is also gaining `hiveReadable`. I considered keeping strings and adding a small wrapper only in the fuzz code. But the tests, benchmark and main-window test all call the same functions, so the return type itself should change, and each caller should state intent with `ok()`. I'll use `ok()` explicitly here rather than the implicit bool, because it reads more plainly inside the check macros. Error text stays available through `error()` for the messages, so the diagnostics stay the same on failure.

The unreadable-file branch is the one edge case to watch. It has to become `!hiveReadable(...)` and `!written.ok()`, both negated, and the byte-equality check on the file stays as it is. In the add-value path, the condition flips from `written.empty()` to `written.ok()`. Apart from these and the settings-key and Language writes, nothing else in the harness should change, since `Query`, `Lines`, `IsInsertion` and `IsLocalEdit` don't touch the return type.

The other fuzz harness, the file store tests, the benchmark and the main-window test all need the same conversion. The tests probably go through helper assertions such as `test::Succeeded` and `test::FailureText`. The harness itself pins the behaviour down. Writes to an unreadable hive must fail and leave the bytes unchanged. A successful add must be a pure insertion. The Language write must only edit nearby lines.